The hall has no public view of which trips are being checked in. Desks can see it, but travellers waiting in the hall cannot, unless someone watches a workstation screen. We want the application server to be able to serve the hall's departure board, meaning the trips being checked, as a web page that any browser or wall screen can open. It should use an address and port of its own, separate from the desk protocol, and be turned on from the command line with `--board ADDR:PORT`. The server should report where the board ended up, so port 0 can pick a free port.

Today `parseServerOptions` knows one kind of address, the one given by `--listen`. That branch parses the value inline. It takes the last colon, reads the port through `portOf`, strips the brackets from an IPv6 host such as `[::1]:7520`, and builds a `QHostAddress`. If the port is missing or the address is null, it fails with "--listen needs ADDR:PORT". Nothing in the options describes a second endpoint, and `main` starts only the `Listener`.

The board needs exactly the same ADDR:PORT syntax. Copying the inline code into a second branch would let the two drift apart. So I'll lift it into a `listenAddressOf` helper that returns an optional `ListenAddress`, a small struct with an address and a port. The `--listen` branch then uses the helper, keeping its failure message and still setting `options.address` and `options.port`. `--board` stores the result in a new `std::optional<ListenAddress>` on `ServerOptions`, or fails with "--board needs ADDR:PORT".

I'll keep the board an optional with no default. An empty optional means the board is off, which matches the request that it run only when asked for. `--board` also has to go into the `takesValue` list, so that "--board needs a value" comes out when it is the last argument. The usage text gains the flag and a two-line description mentioning that port 0 picks a free port.

Edge cases come from the shared parser. `lastIndexOf(':')` on a bare IPv6 address without brackets takes the last group as the port. The host part then may or may not parse as an address. That behaviour is unchanged for `--listen` and now applies to `--board` too. A colon at position 0, as in ":8080", gives no port and fails. Port 0 is accepted by `portOf`, so a free-port choice works for both flags.

Outside this file, `main` has to build a `DepartureBoard` over the engine and log and start it on the given address. If that fails it should print an error and exit 1. It should also stop the board on SIGTERM and SIGINT. Before the "listening on" line it prints "ticketd board on ADDR:PORT", because the listening line is what tells a launcher the server is ready. The test fixture therefore has to read lines in a loop and record a board port from the board line. Its `stop()` should reset that port along with the main one.

Tests should pin down several things. `--board 127.0.0.1:0` parses, and a bracketed IPv6 value parses. A value with no port, or one that is not an address, is rejected with the board-specific message. `--board` with no value gives the "needs a value" text. `--listen` behaves as before. End to end, a server started with `--board` should report a nonzero board port that answers HTTP. A server started without it should report a board port of 0.